Paging far into a long points list is slow. Jumping to the last pages of the sales, journal or combined list makes the database skip over almost every row, so the last page costs much more than the first. Pages past the middle should load as fast as early ones. The rows and their order on every page must stay the same as today, including in the combined list.

Today BuildPointsListQuery gives back the select, its bound values, a count query and a single orderBy. For one kind that is the date column descending, then ID descending. For the combined list it is "RQ desc, ID desc". A page is read with limit and offset on that order, so a page near the end makes the database step over nearly all the rows. The fix is to read a late page from the other end, with the order turned round and a small offset, and then flip the fetched rows back. For that the query has to carry a reversed order next to orderBy, and FillPointsList has to pass it to the shown query beside countSql. The pane still needs a look to confirm it reads the reversed order and flips the rows.

Reading from the end only gives the same page if the order is total. A single source is total because its IDs are unique. In the union of JFGL and XSSJ, the two parts' IDs can collide. If they also share the timestamp, such a pair has no fixed order, and a page read forwards could disagree with the same page read backwards. So I extend the combined order with SM, JF, MC and CZY, and make the reverse order the exact mirror. The test should check that reverseOrderBy is orderBy with every "desc" turned to "asc", for each kind. The benchmark's bare page read should switch to the reverse order past the middle, with limit and offset worked out from the row count.